The "Remember password" box on the sign-on window keeps the password unencrypted in the settings file, and its own description says as much. Users who tick it should have the password kept in the desktop keyring instead. When no keyring answers, the password should be written in plain text only if the user agrees when asked. If they decline, the box should untick and nothing should be stored. A password kept by an earlier version should still come back. Whatever the user types before a kept password arrives must not be overwritten.

Today frmAimlogin::restoreRemembered ticks chkRememberPassword from m_remembered.keepsPassword() and fills txtPw from m_remembered.password() synchronously. The box's toggled handler copies txtPw into Remembered and flips keepsPassword. signOn calls m_remembered.setPassword on every attempt. Remembered writes that string straight into the settings file under SignOn/Password. The window has no keyring at all, so the plain-text file is the only place a password can live.

I am moving this out of the login window into a small PasswordKeeping object. It gets the dialogs, Remembered, the checkbox, the password field and the status label, and it is owned by the window. A keyring lookup is asynchronous and may fail. A failure leads to a yes/no question through m_dialogs, and the answer may untick the box. None of that belongs inline in restoreRemembered. So I drop the synchronous restore and the toggled lambda. signOn hands the typed password to m_passwordKeeping->signingOn(). Remembered still records whether the password is kept. It holds a plain-text copy only through explicit keepUnencrypted/forgetUnencrypted calls, alongside a flag that the user agreed. An old file with a bare Password entry still counts as kept. The accessible description changes to mention the keyring. The header needs a forward declaration and a nullptr-initialised member.

Edge cases: the password arrives after the window is already up, so text the user has typed by then must win. With no keyring and a "no" answer, the box unticks and nothing is written. Unticking "Remember me" forgets the password first. Tests should point DBUS_SESSION_BUS_ADDRESS at a dead socket so no keyring answers. They should check that a "yes" answer shows a dialog mentioning "unencrypted" and that the password comes back after a restart. They should check that typed text is not clobbered and that a "no" answer unticks the box and keeps nothing.